The two `Timestamp::from_text` overloads, one for `QStringView` and one for `QLatin1StringView`, each carry their own copy of the same parse-and-build logic. Any fix to one can easily miss the other. The two should share one implementation, and parsing behaviour for both text types should stay as it is.

Today the `QStringView` and `QLatin1StringView` overloads of `from_text` have identical bodies. Each declares a date, a time and a microsecond. Each calls the templated `parse` from the anonymous namespace and returns `std::nullopt` if that fails. Otherwise each builds a `Timestamp` through the private constructor. `parse` is already generic over the view type, so the duplication is only in this thin wrapper. I want one templated private static helper, `read`, that holds the body. Both public overloads will forward to it. An alternative would be to have one overload convert its text and call the other. That would add a conversion step and could change how Latin-1 input is handled, whereas keeping the view type intact preserves the existing behaviour exactly.

The helper has to be declared as a member of the class because it calls that constructor, and it sits in the header's private section next to it. It is defined and instantiated only in this source file, so no explicit instantiation is needed. Tests should check that both overloads accept the same valid inputs with identical date, time and microsecond results. They should also check that both reject the same malformed inputs with `nullopt`.